The function that applies page-setup edits to a sheet's stored settings has grown into one long body. It handles orientation, paper, margins, fit-to-pages, scale, print areas and a long run of sheet print options all in one place, which makes any single piece hard to read, review or change without touching the rest. I want it split so each concern stands on its own and carries a short note on its rules. Its output must not change for any input: same keys written, same keys dropped, same defaults, same order of application.

Today `applyPageSetupEdits` copies the file's page setup object, or starts from an empty one, then works through the edit object in a fixed order. It sets orientation and paper, replaces the margins whole or applies a named preset, and reconciles fit-to-width and fit-to-height. Then it sets scale, joins the split print areas with "&&" or erases the key, and maps the printGridlines, printHeadings, centring and related flags onto the stored names. Last, it drops any key whose value is null. None of this is wrong. The trouble is that it all sits in one body, so the fit logic's quirks and the margin preset's quirks sit next to dozens of one-line flag mappings.

I plan to pull out four pieces as file-local helpers in an anonymous namespace: margins, fit, print area, and the block of sheet options. Each one takes the working object by reference along with the edit object. Orientation, paper and scale are one line each, so I leave them in the entry function, where they read clearly enough. The null sweep also stays in the entry function, because it has to run after every helper. The anonymous namespace keeps the helpers out of the public surface, so nothing outside the file can begin to depend on them.

The order matters more than it looks. The fit helper calls `normalisePageSetup(&p, nullptr)` on the working object to learn the current fit values, so it has to see the object as orientation, paper and margins have already left it. It must still run before scale and print area, as it does now. The entry function therefore calls the helpers in exactly the sequence the current code follows. I don't fold fit into normalisation or reorder anything for neatness, since that could quietly shift which values the normaliser sees.

Inside the fit helper I turn the outer "if fitToWidth or fitToHeight is present" into an early return and leave the body as it is. A missing width falls back to the normalised width. A missing height falls back to the normalised height only when either normalised side is non-zero, and otherwise it is zero. When neither side is positive, fitToPage is set false and both keys are erased, not written as zero. The print-area helper likewise returns early when the key is absent, and erases the key when the joined string comes out empty. Margins keep their two paths: an explicit margins object replaces the whole thing, and a preset other than "custom" keeps the header and footer distances already set. I'll write that last rule in a comment, because it is easy to break.

Nothing outside this file should need to change. The public signature of `applyPageSetupEdits` stays the same, and the helpers are internal. I still need to check whether anything else in the file declares names that could clash inside the new anonymous namespace.

For tests, whatever covers page-setup edits should pass untouched, and I'd add checks for the paths most at risk. One is an edit that sets only fitToHeight on a file with fitting already on, which should keep the file's width. Another is an edit with both fit sides at zero, which should leave fitToPage false and no fit keys. I'd also pin a margin preset that keeps header and footer values, an empty printArea that removes the key, and a mixed edit touching every section whose result matches the current output key for key.